The main window builds and fills its status bar inline: it creates four sunken panels, keeps raw pointers to the version panel and the selection panel, and writes their text from the general state refresh. This ties status-bar wording and layout to the window class, so the panels cannot be reused or checked on their own. The status bar logic should live apart from the window. What the user sees must not change: the same panels and object names, "1.44"/"1.61" or nothing for the format version, and the Polish selected-train count. Closing the window must stay clean.

Right now `createStatusBar` sets up the bar's object name and size grip. It adds four fixed-width sunken labels at 100, 50, 50 and 50 pixels, takes the first as `m_versionPanel` and centres it, and adds a permanent `m_selectionPanel`. `refreshStates` then formats both texts in place. It writes "Zaznaczone: " plus the `polishCount` phrase when something is selected and an empty string otherwise. It maps content version 1 to "1.44", version 2 to "1.61", and anything else to nothing. All of this sits beside the action enabling, which is the part that really belongs to the window.

I want a small class that gets the status bar and takes one call with the content version and the selection count. The window keeps it in a `std::unique_ptr`, so the header needs only a forward declaration and `<memory>`, and no longer needs `QLabel`. The other route the code suggests is a couple of free helper functions while the labels stay as window members. That would still leave the window owning the widgets and their layout. One object that owns both the building and the formatting is easier to test.

The owner change has a catch at teardown. The labels were children of the status bar, so they lived until the QWidget base was destroyed, after every member. The new object is an ordinary member that is probably declared after `m_session`, so it is destroyed first. When `m_session` goes, its undo stack is cleared and `modifiedChanged` can still fire. That runs `refreshStates`, which now goes through a dead `m_statusPanels`. So the destructor has to break every connection from `m_session` to `this` before any member goes away. I also need to check whether other session signals connected to the window touch parts destroyed earlier; the blanket disconnect covers all of them. The labels themselves probably stay children of the bar, so Qt still deletes them.

Tests should pin down that the bar looks the same: the `statusBar`, `versionPanel` and `selectionPanel` object names, the widths, and the centred version panel. They should check the version texts for 1, 2 and another value, and the selection text for zero, one and several trains, including the Polish plural forms. A further test should destroy a main window whose session has undo history and check that it does not crash.